When a write to the controller fails partway, for example because the link closes, every unconfirmed row in the write result table reads just "not confirmed". That hides the difference between a value whose write frame actually went out, which the controller may now hold, and a value that was never sent. Users need the table to tell these apart so they know what the controller may have changed.

Today the session hangs a small LinkObserver on the cycle that counts only replies with a bad check byte, for DamagedReplies. The write job's table has two outcomes for an unconfirmed row. If there were refusals it prints "not confirmed" with the refusal text. Otherwise it prints plain "not confirmed". Nothing records whether a write frame for that row ever left. The observer already sees every link event, so rather than add a second observer or thread state through the cycle, I'll widen it into a LineWatch that keeps the damaged-reply count and also, per row, whether a FrameOut event carried a write command. A WriteSent(row) accessor exposes that.

The check parses event.bytes with Frame::FromBytes and compares the command against qx57::kCmdWrite. It also guards the row index before indexing the kParamCount-sized array. The write job then reports a row as "written, not confirmed" or "not sent". The test should use a server that passes the first write on with its acknowledgement and then disconnects, writing two rows. One line should end "(written, not confirmed)" and the other "(not sent)". Either row may go out first, depending on the order the cycle visits them.